The request-layer test suite has grown overlapping cases: the check that only the log-batch path reaches the gateway is a separate slot that repeats setup already done by the request-shape test. A crash on an empty request list aborts the run instead of failing one check. The OCR feedback case also puts its non-boolean value in a slightly odd place. I want the routing rule folded into the test that already covers where a request goes and what it carries, and the test made robust against missing requests. The aim is a leaner suite that still pins the routing rule and fails cleanly.

Right now logsPathAloneGoesToTheGateway registers a POST /v1/logs handler on m_api. It sends the bare path and expects the gateway to get one request. It then sends the path with a query string, and again with the second argument set to true, and expects both on m_api. requestCarriesTokenIdentityAndIndentedBody separately sends a PATCH and checks the method, the indented body, and the authorization, user-agent and content-type headers. Both tests answer the same question: which host a request reaches and in what shape. So I merge them into one test, named for both concerns: the request goes to its host and carries the token, the identity and the indented body.

Order matters once they share a fixture. The PATCH runs first, so m_api already holds one request. The query-string send and the flagged send bring it to 3, and I check that before the bare /v1/logs send. That send is the only one that should reach m_gateway, so the gateway count is exactly 1. A short comment states the rule: only the log batch's own path, sent as JSON, goes to the gateway. I read the true argument as the non-JSON case, but the send helper's signature still needs a look. I also replace requests().first() with value(0). If nothing was recorded, first() on an empty list asserts and kills the whole run. value(0) gives a default request, so the comparisons simply fail.

In the OCR feedback test, the second call currently has recognition as the string "true" and formatting as false. I swap them, so recognition is false and the string "true" sits under formatting. The expected JSON for that request further down may need the same adjustment, and I will check it. This goes with trimming in sibling test files, where related cases are folded into data rows or dropped.